The window-manager tests for the progress window have drifted apart. The first test, which checks that the progress window is mapped above the modal counting window, carries its own copy of the whole setup: cohort file, main window, Protein window, timed button press and an in-place shell call. The later click and Cancel tests share a common routine instead. That routine always saves an .xlsx, while the first test needs the older .xls type. All three tests should run through one setup so they stay consistent. The file's opening comment should also describe all three checks, not only the first.

Right now the first test, ProgressWindowIsMappedAboveTheModalCountingWindow, does everything itself. It writes a 20000-sample cohort, builds a TForm1 with FakeDialogs, reads the file, and connects to the progress window's windowTitleChanged to run the stacking check script once through its own QProcess. It then starts a QTimer that waits for the counting window to be exposed, presses Button4 with save type 2, closes the window, and finally triggers Protein1. The two later tests go through save_per_sample_under_a_window_manager instead. That routine does the same steps but takes the sample count, the path and a first_step callback. It hardcodes save type 3 and also queues a replace answer.

The duplication exists only because the routine cannot choose the workbook type, and the first test checks for samples.xls. So the cleanest fix is to make the type a parameter of the routine. The first test passes 2 and the other two pass 3, which is what they get today. I could instead keep the first test's body and just tidy it, but then any change to the press timing, such as the wait for exposure or the extra ticks that let the window manager stack the window, would have to be made twice. The two copies would keep drifting. The routine has to be defined before the first test that calls it, so the test moves below it.

For the check itself, the first test's callback runs the script with the progress window's winId and Form4's winId, and it keeps the exit status and the merged output. The old code did this with a QProcess and a 20-second wait. I want to reuse the run_tool helper, which takes the program, the arguments and a pointer for the output, and returns the status. I still need to confirm that it merges channels and has a comparable timeout, so that the failure message stays as useful as before.

There are small behaviour differences to check. The routine always queues a replace answer. That is harmless when no samples.xls exists, as long as FakeDialogs tolerates unused answers; that needs a look. The routine also asserts that dialogs.errors is empty at the end, which is a stricter check than the old test had, and that seems right. The first step still fires once, at the first progress step, because the routine guards it the same way the old status check did. The old test created the directory before writing the cohort. The routine probably does the same, but I should confirm that before deleting the old code.

The file's header comment only describes the mapping check. It should say that the progress window is mapped and stacked above the counting window, that it stays there when the counting window is clicked, and that clicking its Cancel through the X server stops the save. The routine's own comment should mention the save-dialog type instead of saying it always writes an .xlsx.

The tests should still pin down the same things. For the mapping test, the script exits 0 and samples.xls exists afterwards. The click test keeps type 3 with 80000 samples. The Cancel test keeps type 3, so it still checks the .xlsx that was written beforehand. Outside the window-manager ctest, all three tests still skip as before.